When a scenario INI file is read and a section or key name is found only by ignoring letter case, the reader warns that it read from the differently-cased name. The warning carries no line number, so in a long file the user has to hunt for the offending name. The warning should point at the line in the file where the matched section header or key actually stands, the same way other warnings already can, so the user can go straight to it and fix it.

Right now `resolveSection` and `resolveKey` call `match`, and when `differs` comes back true they call `warnStandIn`. That function reports the warning once per section/key pair and forwards to `warn` without any line. So `warn` apparently already accepts a line, but this path never supplies one. The fix is to give `warnStandIn` a `size_t line` parameter, pass it on to `warn`, and update its declaration in the header to match.

Finding the line has to happen at the call site, because only the caller knows which name list it matched against. `match` returns the file's own spelling, so I can look that spelling up in the same list. For sections the names are `mSectionNames` and their lines come from `mIni->sectionLines()`. For keys they come from `keyNamesIn(fileSection)` and `mKeyLines[fileSection]`. A small static helper, `lineOfFirst`, finds the first index equal to the found name and returns the parallel entry. The parallel indexing only works if each line vector lines up entry for entry with its name vector, which I should confirm where they are built. If the name is missing or the index falls past the end of the lines vector, the helper returns 0. I assume 0 means "no line" to `warn`, and that needs checking. I could change `match` to return an index instead, but it is static and also used elsewhere, so looking the name up again keeps it unchanged.

Duplicates are worth noting. `match` probably prefers an exact name and otherwise takes the first candidate, so taking the first equal name gives the line of the entry actually read. A test should read a file whose key and section casing differ and check that the warning carries that entry's line number. A second test should read the same name twice and check that it is still reported only once.